Every caller of the plan's editing operations (Add, Edit, Rename, SetData, SetDefaultCosts, SetSize, EditFieldBox) has to reach into an `accepted` field to learn whether the change went through. The edit result should be testable directly as a boolean, and any refusal message should be readable through a helper. The tests need to be written that way too.

Today a PlanEditResult carries an `accepted` flag and an optional `message`, and tests write `plan.Add(unit).accepted`, `result.accepted` or `result->accepted`. The result type is changing so that the result itself says whether the edit was taken: it converts to bool, and the refusal is read with MessageOf, which gives an optional Refusal with `text` and `icon`. With that, the `.accepted` member is probably no longer what callers are meant to use. This report test only needs the two Add calls to read `ASSERT_TRUE(plan.Add(north))` and `ASSERT_TRUE(plan.Add(south))`. A blanket rename of the field would be simpler, but the bool conversion reads more naturally at the call site.

Elsewhere, optional results are dereferenced with `*result`. Where DefaultCosts compares acceptance, it uses `static_cast<bool>(result)`, because EXPECT_EQ takes no implicit conversion. The Names helper, now unused, goes. The assertions themselves stay the same. They still pin down that each unit is accepted before the report is written.